The spoken-line tests for the 300 range check only a few of the secret-art shouts, one line at a time, and none of the ambush-council lines. A mistake in the arts between them, or in the lord's departing line, would slip through. I want every secret art from 324 to 335 pinned to its exact text, plus the two council lines at 387 and 392, so their wording cannot drift.

Today QuotedWordsComeOutByteForByte compares Plain output for a few lines in the 300s, including the arts at 332 and 335 under rough and oldStyle. The other art names in the run starting at 324 are not checked. The ambush-council lines at 387 and 392 are not checked either. The arts form one contiguous block of twelve, indexed 324 plus the art's position. So I write a single table of the twelve expected strings and loop over it, instead of twelve near-identical EXPECT_EQ calls. I stream the line number into each failure so a mismatch says which art broke.

I use terseFemale for the loop. It is a speech type none of the existing art checks use. If every art comes out the same under it as under rough and oldStyle, that probably confirms these shouts do not vary by speaker. The table holds 332 and 335 again with the same text, so it agrees with the checks already there.

The strings must match byte for byte, full-width punctuation and ellipses included. For 387 and 392 I use literary and politeFemale. The 392 line is only "…。", and it is worth pinning so an empty or rewritten line fails.